Showing a new score on the scoreboard sometimes stutters. The 400-pixel scores are about 0.5 MB each, and the text cache keeps as many of them as its byte limit allows, but a score that has passed rarely shows again. Meanwhile, every new score gets a freshly allocated picture, and the kernel has to fault in those pages in the middle of a burst of points. Large scores should no longer take over the cache, and a new score should not pay for fresh memory each time. What is drawn must look exactly the same as before.

Today `Find` keeps up to `kKept` entries and evicts only past `kMaxBytes`. That fits the roughly 5 KB level pictures, but it lets dozens of half-megabyte scores pile up. `Compose` then builds each new picture as a brand-new `QImage` of the exact ink size and fills it transparent. So every score costs a fresh large allocation, and the first writes to it are page faults. Evicting sooner would fix the memory but not the faults. What I want is to keep the memory of large pictures alive and reuse it.

I'll count pictures of `kLargeBytes` or more in `m_large` and keep at most `kKeptLarge` of them. When a large picture is dropped, its canvas goes into `m_spares` rather than being freed. A new `Canvas(size)` step picks a spare that is at least `size` but no more than twice the area of `size` rounded up to 64. Otherwise it allocates a new image at that rounded size, so the image can serve the next texts of similar size. Only the used rectangle is cleared, row by row with `memset`, since clearing the whole canvas would touch pages for nothing. Because the canvas may be larger than the text, `Entry` gains a `size`: the text sits in the top left. The code that draws an entry must use only that part, and I still need to check the draw path and the `WholePicture` fallback so that `size` is set and honoured there too. Eviction and byte accounting should go through a single `Drop`, so that `m_bytes`, `m_large` and the spares stay consistent. `DrawPicture` and `Compose` will fill an `Entry` in place rather than passing out a picture and an anchor.

The risky case is reuse: a narrower score drawn on a canvas that a wider one gave up. Leftover pixels outside `size`, or stale pixels inside it, would show. The test runs the scores in reverse order at the board size and checks that each composed number still matches the text drawn whole.